The key and index lookup writes the bare numbers 44 and 45 for its entry sizes. They appear in the compiler's list reader, in the dictionary side that serves DDCmpCI, and in the header comments. If the layout changes, the copies can drift apart without anyone noticing. The sizes should be stated once and checked across both sides.

In qdgetcilist today I size the answer buffer as capacity times 44, step through it 44 words at a time, and write the caller's entries 45 words apart. The dictionary side repeats 44 in ReadKeys, where it pads for `start` and copies the slice out, and again in Keys, where it appends the reply bytes. Nothing ties these to each other or to DD_CI_ENTRY_WORDS, which is the service's own entry width. A change on one side would silently misread entries on the other.

I'll declare kCiLookupWords (44) next to the keys callback and kCiEntryWords (45) next to qdgetcilist, and use them in the compiler's list reader and the header comments, with DD_CI_ENTRY_WORDS on the dictionary side. I'll also add a static_assert on the dictionary side that DD_CI_ENTRY_WORDS equals kCiLookupWords, so a mismatch fails the build instead of shifting data. Runtime behaviour should not change at all. A test should still pin the shape: take a table with several keys, request with a nonzero start and a small capacity, and check that each 45-word entry carries the expected leading words and that the count matches.